Integer Iw fields can only be produced as newly allocated strings. Code that writes many numeric lines, such as the PostScript plot writer, pays one allocation per number, and it cannot format straight into its own buffer. I want an Iw formatter that writes into caller memory and never allocates or throws. Its field must match format_i exactly: asterisks when the number does not fit, and the full number for widths of 0 or less.

Today format_i converts the value with std::to_string and, for a positive width, passes the result to right_aligned. Each call allocates, so it cannot serve a writer that wants to fill a block buffer. I will write a noexcept format_i_to(out, value, width) that returns the end of what it wrote. It builds the digits backwards in a local array of max_integer_chars (20) characters, enough for a sign and 19 digits, then emits asterisks, left padding, or the number as it stands. To handle the most negative int64 I take the magnitude in unsigned arithmetic, not by negating the signed value. format_i then becomes a thin wrapper: a string of max(width, 20) characters, resized to whatever format_i_to returns. That way the two can never disagree. I prefer this over snprintf because I need no format string, no locale and no error path, and the asterisk rule has to be applied by hand anyway.

The PostScript integer_field and its line builders will move to writing through pointers as well. The test should compare against snprintf's %*lld over edge values, including both int64 limits, and widths from -1 to 25. It should replace that reference with asterisks whenever it overflows a positive width, fill the buffer with a sentinel to prove nothing is written past the returned end, and check a wide field such as I70.